Three command-line gaps can lose work or give misleading results. First, solve accepts a target, given directly or as kg/h at a bulk density, that becomes infinite or lies closer to 0 than the model can resolve, and then searches for something it cannot reach. Such targets should be refused up front with a clear usage message. Second, when standard output cannot be written, solve, limits and help still report success; they should report a write failure. Third, batch can write its results over the very file it is reading, by any name, and destroy it. That should be refused before anything is written.

Today `PlanSolve` turns a mass target into cm3/s by dividing it by `MassOutput(1.0, bulkDensity)`. That takes two roundings, and the intermediate can probably overflow or underflow on its own for extreme densities, giving an infinite or zero Q that the exact value does not justify. Nothing then checks Q. An infinite value, or one below the smallest normal double, goes straight into the `SolveRequest`. The model's outputs lose their digits that close to 0, so the solver chases a value it cannot meaningfully compare against. I'll do the conversion with a dedicated `VolumetricOutput` that divides by the constant and then by the density, so it is infinite or 0 only where the true value is out of range. Then a `CheckTarget` step rejects a non-finite Q, and a nonzero Q whose magnitude is below `numeric_limits<double>::min()`. Exact 0 stays allowed.

The messages should name what the user typed. For a `--target` they quote that value. For `--target-kg-h` they quote it together with `--bulk-density`, and in the too-small case they also show the converted cm3/s value, because that is the number being judged. The bounds in the messages come from `FormatCsvNumber` on the double limits, so they match what the check actually tests. I'm applying the check to direct targets too, since whether parsing already rejects infinities there still needs a look.

The second problem is that `RunSolveCommand` and `RunLimitsCommand` stream to `std::cout` and return Success unconditionally. Help text goes the same way: `main` passes `std::cout` into `ParseCommandLine`. A full disk or a closed pipe is silently ignored. I'd rather not sprinkle stream-state checks after each write. Instead I'll add a public `PrintOutput(text, status)` that hands the text to the existing `WriteText` with no file name and turns a failure into `Report`, which per the header means WriteFailure. Otherwise it returns the given status. In `main` the help now goes into an `ostringstream` and is printed through `PrintOutput` with the parser's exit status, so a failed help write is reported the same way.

The third problem is in batch. `TextOutput::Open` knows nothing about the input, and the direct path, `OpenInPlace`, uses `fopen(..., "wb")`, which truncates before anyone can ask whether the file is the input. Comparing names would miss symlinks, hard links and shell redirection of standard output. So I'll compare device and inode. `TextInput` records a `FileIdentity` from `fstat` on the descriptor it opened, only for regular files. `Open` takes an optional `TextInput*` and refuses with CannotOpen when the output's identity equals it. For standard output that means checking `STDOUT_FILENO` itself. `OpenInPlace` opens with `open(O_WRONLY|O_CREAT)` without truncating, checks the identity, and only then calls `ftruncate` and `fdopen`. Non-regular outputs such as devices skip the truncate, and every failure path closes the descriptor. The replace-via-temporary path needs the same comparison on the existing target.

The edge cases are these. A pipe or device as input has no identity, so it never matches. An output name like /dev/stdout is left for the kernel to resolve rather than read as link text. And `Open`'s new parameter defaults to null, so other callers are unaffected.

Tests should cover the following. Solve with `--target` at a subnormal value, and with `--target-kg-h` pushed to infinity or toward 0 by the density, each gives a usage fault while 0 is still accepted. Solve, limits and help writing to a full device end with WriteFailure. Batch whose output is the input, reached by the same name, through a symlink, or through redirected standard output, fails with CannotOpen and leaves the input unchanged.